A thread started through the platform thread wrapper can begin running its body before the caller has stored the returned handle. Owners such as CBaseThread, CSimpleThread and the camera channel assign the handle only after Start returns. So a body that reaches back through its owner to its own thread may find the old handle or an empty one. An example is a Stop called from inside Run. The owner's handle field should already hold the new thread when the body starts, and a failed start should leave it empty.

Right now NativeThread::Start fills in State, calls pthread_create with a heap-allocated shared_ptr holder, and only then builds the NativeThread around the state and returns it. ThreadEntry turns off cancellation and goes straight on to setting the thread id and name and running the body. Nothing orders the body after the caller's assignment of the handle. A Run that calls Stop on its owner can therefore race against that write. It may see a stale handle or none, and it may try to join itself or skip the join altogether.

I'll give Start an optional out-pointer, publish. The handle is built before pthread_create and stored through publish. The new thread then waits, under the state's mutex, on a released flag that Start sets and broadcasts once pthread_create has succeeded. I reuse the existing ended condition variable rather than adding another; the broadcast wakes any waiter, and hasEnded and released are separate flags, so that is harmless. Just moving the assignment before pthread_create would not be enough. The handle only becomes meaningful once pthread_create has filled in state->thread, and the body must not run ahead of that. The wait goes right after the cancel state is disabled, so no forced stop can end it early.

One edge case is creation failure. The handle already exists, and destroying it must not join or detach a thread that was never created. So I set reaped to true up front and clear it only once pthread_create succeeds. On failure I also reset the published pointer, and Start still returns null as before. The callers that need changing are CSimpleThread::Start, CBaseCameraChannel::StartThread and CBaseThread::Start, which should pass their member as publish. A test should start a thread whose body reads its owner's handle, and check that this handle is the same one Start returns. A second test should have Stop run from inside Run and finish cleanly.